The stall probe in this benchmark reports event-loop stalls that the application itself never has. The culprits are the idle baseline wait and the wait for the upgrade run to finish, both of which run under QTest's waiting helpers. Those helpers nap between rounds, and the probe counts the naps as gaps. The measurement should reflect an event loop that runs the way the application runs one, so that both the idle baseline and the loaded figures can be trusted.

Right now a 10 ms probe timer records worstGap and over50 while the baseline runs QTest::qWait(3000). The upgrade phase then runs QTest::qWaitFor, polling for tab->upgradeRun()->isActive() to go false, with a (devices + 120) * 1000 ms limit. QTest::qWaitFor sleeps between its event-processing rounds, so the probe timer can fire late purely because the test harness is sleeping, not because of our code. Those naps inflate both idleWorst and the loaded numbers.

I'll swap both waits for a plain QEventLoop. For the idle phase, a QTimer::singleShot(3000) quits the loop. For the run, a 100 ms QTimer checks whether the upgrade run is still active. If it has stopped, the check sets done and quits. If clock.elapsed() has gone past the same limit, it quits with done still false. The timeout path matters: done must stay false there so the later result is reported as incomplete. The 100 ms check is only a poll and blocks nothing, so it should not add stalls of its own. I need to include QEventLoop, and QTimer is presumably already available since the probe uses it. A useful sanity check is that idleWorst now stays close to the probe interval on an unloaded machine.